The fake sync service used in the tests cannot reproduce an upload that the service stores while its answer never reaches the client. Tests need this so they can check that edits the user makes afterwards survive the next synchronisation and are not overwritten as if the other computer had changed them.

The fake service already lets a test control how it answers a method and path. delayNext holds back the next answer for a wait, and trickleAnswers sends answers slowly in pieces. Both keep per-key bookkeeping in QHash members keyed by the upper-cased method, a space, then the path. Nothing yet lets the service do the work of a request and then drop its reply. That is the case where the client is left with an upload whose answer it never wrote down. The new merge logic with fingerprints of states that were sent needs a test for exactly this.

I'll add loseNextAnswer with a counter hash, m_lostAnswers, built on the same key as the others. A counter rather than a flag lets a test queue several losses. The request handler still needs to store the upload and then close the connection partway through the answer; I still have to look at that path. It should consume one count for each matching request and leave later requests answered normally. The test should check that the service's copy holds the rename, and that a second rename, a delete or a remembered fact made afterwards is kept after the next sync.